The cadenzo classes use their own `CZPasskey` header to keep their constructors limited to factory functions. The platform layer already has a passkey of its own (WebView takes one). Two parallel idioms serve the same purpose. Move the cadenzo classes onto the shared platform passkey so the code base has a single constructor-access token.

Today CZAnalytics, CZReachability, CZAPIConnection, CZDefaultViewController, CZLoadingView, CZURLOpener and CZWebView each give `make_shared` a `CZPasskey<T>{}`. Their public constructors take that token, so only their own statics, such as `sharedAnalytics()`, can build them. The platform side has a similar token. WebView::create passes a bare `Passkey{}`, which suggests a non-template or class-local key. To share one key across both layers, I make it a template in `platform/passkey.h` as `platform::Passkey<T>`. WebView then names `Passkey<WebView>` explicitly. Probably `CZPasskey.h` can go once nothing includes it, but I still need to search for remaining users.

In the analytics source I add `using platform::Passkey;` beside the existing `using platform::Value;`. That keeps the call site in `sharedAnalytics()` and the constructor definition short. In the header I spell out `platform::Passkey<CZAnalytics>` so it doesn't depend on a using-declaration, and I swap the include. Behaviour doesn't change: the lazy singleton, the settings taken from the facade, and the connection built from `kConnectionIdentifier` all stay as they are. A test only needs to confirm that `sharedAnalytics()` still builds and returns one instance.